When a kept-alive connection from the idle pool turns out to have been closed by the server, the retry decision rides on a side-channel stream error and a `retry` out-flag. That failure should be a named installer error with readable text, so the transport can resend the request on a fresh connection. Separately, a 503 from one mirror currently throws away already-downloaded bytes; the next mirror should continue them instead.

Right now `exchange` reports a stale pooled connection through a `bool& retry` out-parameter, and `readResponseHead` passes back a raw `streamError` just so the caller can decide whether to retry. That threads transport details through two signatures. I'd rather give the case its own installer code, `Errc::kStaleConnection`. `exchange` returns it when `reused` is true and the failure shows the server had closed the connection, and `roundTrip` resends on a new connection when it sees that code. Since `InstallerCategory::message` switches over every `Errc`, the new enumerator needs a case there ("stale kept-alive connection") or it falls through to "unknown error".

`isDiskFull` is being dropped along with its header declaration. Any remaining callers still need a look. Tests should pin two things. A request on a stale reused connection is retried exactly once on a new one. A fresh connection failing is not retried. The resume test now expects a 503 to keep the partial bytes, so the next mirror continues them.